Several row-choice rules in the segmentation have no tests in the row-selection suite. These are the score ceiling that drops weak rows in the base-line cut, and the two places where the CharStateVeryClear setting changes which row wins. A regression in any threshold would go unnoticed. The suite should cover each rule at the values on both sides of its boundary. Each case needs its own segmentation object, so that settings and per-row state from one case cannot leak into the next. Then a wrong constant, comparison or setting check fails a named case.

The fixture loads the grey image and its binarisation into the member `seg`, copying the binarised pixels into `m_pBinary` and `m_pBinaryChar`. That is enough for single-scenario tests. It does not suit tables of cases that each set `m_pImageUtility->CharStateVeryClear` or `NumCharMajarity`, or that read `m_pGroupChar->m_fCharWidth` afterwards. Reusing one object across iterations risks state carrying over. So I generalise the loader to take any `CSegmentation`. `Load()` delegates to it, which leaves existing callers untouched. Each loop iteration can then build a fresh object, rebuild `grey` and `objs`, and load into it.

The first rule is in `GetGoodGroup2CutBaseLine`: a row whose score exceeds 12 is discarded. I place a row of five 10 x 20 characters, which score about 5.3, above a row of four small ones. The small sizes fall on either side of the ceiling. At 5 x 8 the score works out to exactly 12.0, so the row stays and two rows come back. At 6 x 6 it is 12.3 and the row goes. 4 x 4 specks score above 16 and go too. This pins that the comparison is strict. I also check that the character width recorded is the best row's, with the test expecting 9.0. A final case with only small rows checks that the function returns 0 and leaves the output empty, rather than falling back to the least-bad row.

The second rule is the sharp-text penalty in `GetGoodGroup`. A row of seven low in the image earns a count term, while a row of six higher up earns none. So with the setting off the six-row wins. With CharStateVeryClear set, a row high on the image pays an extra 3.0 unless its characters are at least 1.5 times as tall as the best row so far. In this scoring path the cases expect value 2 to behave like 1, so it looks like any non-zero value triggers it. I pin both values. For the height exemption, the lower characters have a 21-pixel box height and the upper boxes are 31 and 30. The measured heights probably differ from the box sizes by a pixel, which is why 31 is the first that escapes the penalty. The expected winners of 6 and 7 encode that boundary.

The third rule is in the same function: two rows found together where one covers the other. Normally the covering, taller row b is dropped. With CharStateVeryClear exactly 1, the smaller row a goes instead when its middle lies above b's by more than 0.3 of a's height, and its characters are under 0.75 as tall as b's. Here the value 2 must behave like 0, so this check differs from the scoring one. The test should show that difference explicitly.

For the third rule's geometry, row a's characters are 9 high with middle 24, so the margin is 2.7. B at height 40 clears both conditions easily. At height 13 its middle is 30, past 26.7, and 9 is below 9.75, so a is dropped. At height 12 the ratio test fails because 9 is not below 9, so a is kept. Starting a's first character left of b keeps b from being covered the other way round.

These are test-only additions that exercise existing behaviour. Nothing in the segmentation itself needs to change for them. I still need to confirm that the fixture helpers `AddRow`, `RowCount` and the copy-before-call pattern work with a freshly constructed `CSegmentation`.